When a user's post-timing-analysis Tcl script fails, the only trace is a debug message, so the user never learns that the script stopped partway through. The failure should be posted as a visible warning. It should name the script and give Tcl's error. The analysis that ran before the script should still count.

Today run_script_if_allowed sources the file through atcl_eval_words. If that fails, it writes only a level-2 msg_local_debug line, and nobody normally sees that. A script with a typo in an option quietly skips everything after the bad command. I want a warning posted through msg_post_message with MSG_POST_TYPE_WARNING. The text should quote the file name, say the rest of the script did not run, and append Tcl's result unchanged. I also keep the debug line with the same text. The function still returns false on failure, and the analysis result is left as it was, so the failure does not become an error.

The test extends the existing post-script case. The script calls get_worst_slack with a misspelled -clok option and then sets a global. After msg_log_clear, analyze must still succeed. The warnings must be exactly that one message, including the option error. The global must not exist, which proves execution stopped at the error.